Parts of this source file do not match the project's clang-format style, so running the formatter over it produces unrelated churn. Some statements run past the column limit. Some statements are wrapped even though they would fit on one line. Several if/else chains sit on single lines. I want the file to be exactly what the formatter produces, with no change in behaviour: the same tables, warnings, JSON and TSV output, byte for byte. That keeps future reviews about real changes rather than whitespace, and it lets a format check pass on this file along with the rest of the sources.

The file builds tidy peak tables, collects warnings and renders the results as JSON and TSV. Its layout is inconsistent. The Precursor and NeutralLoss branches of addTables each push a listedTable result on a single line that exceeds the column width. Some other lines do the opposite and wrap where everything would fit, such as the formatC warning about ions of mass beyond A+ in addWarnings. Several lines are wrapped at a different point from where the formatter would break them: the peakTable call in the MSn generation loop and the push_back in peakTable. Then there are the compact if/else-if ladders in utf8Length, appendJsonString, appendJsonValue and renderTsv, where each condition and its statement share one line.

The cause is simply that this code was written or edited without the configured formatter being applied. Judging by where lines break now, the limit appears to be 120 columns. The rest of the project is probably going through the same normalisation, and the neighbouring files show matching reflows: switch case labels collapsed onto one line, long calls rewrapped, and a loop body moved under its for.

I will run clang-format over the file rather than hand-edit it. Hand-editing risks a second round of churn the next time someone formats. Running the tool makes the result reproducible. I am deliberately not taking the chance to restructure the code. For example, utf8Length's branches use the comma operator ("n = 2, cp = c & 0x1F"), which reads oddly. Rewriting them with braces or separate statements would be a real code change and does not belong in a formatting pass. The formatter only moves each statement onto its own indented line under its if or else.

The edge cases to check are the places where moving code between lines could plausibly change parsing. Each if and else in these ladders governs a single statement, so splitting them across lines leaves every else bound to the same if. In appendJsonString, the final braced branch declares const size_t n in its condition, and the rest of that ladder still ends in the braced blocks that were already there. The comma expressions in utf8Length stay single expression statements, so n and cp are still assigned together under the same condition. The early "return 0" is still the else of the last range test. In renderTsv, the isfinite check on doubles and the fall-through for monostate values keep the same logic. Nothing inside a string literal or format string should change, including the escape sequences in appendJsonString and the "\\u%04x" format.

No header or caller needs to change because no signature moves. The other source files in the project should get the same pass so the whole tree is consistent, and a later check against the formatter should leave this file untouched.

For verification, the existing tests that render tidy output should produce identical JSON and TSV for every scan type, including the warning strings. Those tests should cover Regular, Precursor, NeutralLoss, Product and MSn data sets, strings containing control characters and multi-byte UTF-8, and non-finite doubles in TSV. A second run of clang-format on the file should also yield no further changes. That idempotence is what shows the job is finished.